The main window of the desktop shell is awkward to use from the keyboard. The Russian menu captions have no access keys, so Alt plus a letter reaches nothing, and F10 does not move focus to the menu bar. Qt's own texts, such as the Cancel button in standard dialogs, stay in English even though the application speaks Russian. Choosing the documentation menu when no documentation command is configured does nothing, with no feedback at all. Each localised menu should have a unique access key at its level, F10 should open the menu bar, Qt's texts should follow the application's language, and an empty documentation command should produce an explanatory message.

Today the start form replaces each designer caption with a string from the metadata. The localised strings are plain text, for example "Файл", "Выход" and "Роли...", so no letter is marked as an access key. The designer captions are English and the localised ones Russian, and Qt cannot derive a mnemonic from either. The fix belongs in the data: the localisation files get an ampersand in each caption, stored as &amp; in the XML. That applies to both the system file and the application's Localization.xml. Because the system file is checksummed, the tests that edit it still call stampSystemCrc, and the strings they search for must now contain &amp;.

The letters have to be chosen so that they do not collide within one level. At the top level File, Administration and Development take Ф, А and Р. Inside a menu some items start with the same letter. "Перечисления" clashes with "Параметры прав доступа", so it uses the second letter, "П&еречисления". "Сеансы" clashes with "Системные параметры", so it becomes "С&еансы". "Рассчитать &CRC" and "Перезагрузить &метаданные" avoid Р and П the same way. I do not want to verify this by eye. A test walks the menu bar and every submenu, takes QKeySequence::mnemonic of each caption, skips separators and mnHelp (the "?" menu keeps its designer caption), and asserts that each key is non-empty and unique at its level. Future captions will then be checked as well.

F10 is a Windows convention that Qt does not provide on every platform. So the main window needs its own handling that makes mnFile the active action in the menu bar. A shortcut is better than overriding keyPressEvent on the form, because the key must work while focus sits in a child such as the tree explorer. The test shows and activates the form, checks that the menu bar has no active action, and then sends a KeyPress for F10 to the tree explorer. This relies on a synthetic key press going through shortcut processing the same way a typed one does. Afterwards it clears the active action so no menu stays open for later tests.

For Qt's built-in strings I need the application's language and a qtbase translator. The language probably comes from a localisation setting, which in the demo names "ru". QtTranslations::ApplicationLanguage returns it, and QtTranslations::Install loads the matching Qt translation and reports whether one was found. For a language Qt has no texts for, Install should remove the earlier translator rather than keep it, so English comes back. The test first installs a bogus "xx" so a translator left over from an earlier start in the same process does not hide the result. It then checks that QPlatformTheme's "Cancel" becomes "Отмена" and that switching back to "xx" returns false and restores English.

When the documentation command is empty, the handler returns silently. I want it to show the system string MessageNoDocumentation through the dialog service. It should stay a message and not an error, so ErrorCount remains 0 and no window opens. The test checks that exactly one message appears, that its text equals the string, and that the text is non-empty so a missing resource is caught.

One existing test needs a related adjustment. The test of a list window that cannot open currently renames LockList only in the system XML. The list definitions are probably also read from the application's SystemLists.xml, and that copy would otherwise still resolve. So the test must rename it there too, otherwise the failure it expects does not happen.